In report templates, a date pattern such as "Short Date" or "Long Date" does nothing when the field holds a date as ISO 8601 text, which is how the feed tables keep dates. The raw text appears instead of a localised date. Dates stored as text should format like real dates under a date pattern. Text without a pattern, and text that is not a date, should print as it is.

Right now `format` returns `v.text` unchanged for `Value::Text` and ignores the pattern. Only `Value::Date` goes through `m_locale.toString` with long or short format. Columns like "Created" hold values such as "2014-11-18T09:30:00.000" or "2014-11-18" as strings, so `{{ Head.Created | Short Date }}` prints the ISO string. I could convert those columns to dates when the table loads. But I can't tell which text columns are dates there, and `{{ Head.Created }}` with no pattern should still show the stored text. So I'll parse only when the pattern is a date pattern. I'll try `QDateTime::fromString` with `ISODateWithMs` and then `ISODate` on trimmed text, and fall back to `QDate::fromString` for a bare date. If parsing fails, the text is returned unchanged, so "US" under "Short Date" still reads "US". I'll pull the locale call into a shared helper so both the Date and Text cases pick long or short format the same way.

Tests should add text date columns to the sample table. They should check both patterns under a French locale, the ISO text with no pattern, and non-date text under a date pattern.